Log writers still stall: every periodic sync of the live log to storage makes some writing thread wait on the disk, and compression competes with the program's own threads for processor time. Writers should never wait for storage, whether at rotation or at the periodic sync.

Today rotate_log moves state.log_fd out into full and installs a freshly opened log file. It then queues an ArchiveJob whose rotated_fd the compression thread fsyncs before compressing. If start_compression cannot start a thread, rotate_log fsyncs the full file itself and renames it back. Rotation already keeps its sync off the writer. The periodic sync of the live file does not, so I am moving that onto the same queue as well. The job therefore stops being about a rotated file only. Its descriptor becomes to_sync, and a sync_only flag lets a run skip the before_compression hook and CompressLogFiles. start_compression becomes start_archive_run, because a run may only sync. This file follows those renames, including the fsync on the failure path.

A queued sync holds a descriptor of the live file. The writer's side probably needs to know when that file has been replaced, so I bump state.generation whenever log_fd is moved out. I bump it before install_log_file, because the old descriptor is gone even if installing the new file fails. Tests should pin down three things. A failed thread start still syncs and renames the full file. A sync-only run never compresses or calls the hook. The generation changes once per rotation that gets past the rename.